When a listing is paginated, the "more: pass --cursor …" hint prints the server's cursor exactly as received. A cursor containing a line break or other control character can then start a new line of server-chosen text in the user's terminal. The cursor should print with control characters escaped.

In render_text, after the table is built, the code checks whether the response's members carry a string next_cursor. If so, it appends the ellipsis, " more: pass ", the words from option_words("--cursor", …) and " or --all\n". option_words shapes the cursor so it can be typed back, but it is probably not meant to neutralise control characters. A newline inside the cursor would therefore end our line, and whatever the server put after it would show as a line of its own.

I want to pass the result of option_words through terminal_safe_text with KeptControls::none, so that every control character is shown as an escape and none is let through, not even a newline or tab. Escaping the option_words result is better than escaping the raw cursor first, because escaping first could change the quoting that option_words works out. For a cursor with no control characters, the printed text should presumably stay as it is today. A test should use a cursor with an embedded "\n" and check that the hint stays on one line with the escape visible, and that a plain cursor prints unchanged.